The frame tap and the protocol state are process-wide today. Every program and test has to reset the shared state before each run, and it has to install and remove a global observer by hand. This makes two sessions in one process interfere with each other. Each session should own its protocol state and its frame observer, so that a runner or test can observe exactly its own link's frames without global setup or cleanup.

Right now the USB runner tests call InitProtocolState in SetUp and again mid-test before a second Run. They also set a global tap with SetFrameTap and clear it in TearDown. The tap lives behind an atomic global that every link reads through TapFrame. The comment about that global says observers often run with g_csComm held. Whatever a test forgets to reset leaks into the next test, and a second concurrent session would share the observer. I'm moving the tap and the state onto CSession: SetFrameTap and TapFrame go onto the session, with m_csComm as the lock. Given that, the runner needs a way to hand a tap to the session it builds. It gets a SetFrameTap that stores the pointer; Run installs it before the link opens, and --trace takes its place.

In this test, Run then takes an optional tap and passes it to the runner. The test no longer calls InitProtocolState, and TearDown goes away, because each CCtlRunner starts from a fresh session. The rest of the change has to follow. The command-line main, the simulator drivers and the network link tests lose their InitProtocolState calls and globals like g_nLinkKind and g_strIpAddress. Those tests build a CSession and give it to CNetPort. The tap test should still pin down that every USB frame reaches the tap: at least four lines, with the expected status output. The JSON re-run should show that a second runner works without any reset.